Tests that check how the application handles a disk that runs out of space can only fake the failure today. We want a test helper that gives a small, genuinely limited folder which a test can fill for real. Where the environment does not allow creating one, the test should be able to detect that and skip.

The test support file has fixture and tree-printing helpers, but nothing that backs a folder with a hard size limit. Other tests, such as the close-on-full-disk test, inject ENOSPC through a hook on atomic writes. That checks the error path but never touches a real filesystem that fills up. I'm adding an RAII class, SmallTmpfs, that owns a QTemporaryDir and mounts a tmpfs on its path with a "size=" option. The caller supplies the size, for example "256k". The destructor unmounts with MNT_DETACH, so a file still held open elsewhere does not block the unmount.

Mounting usually needs privilege that a test run may not have. So a failed mount does not abort. The constructor stores strerror(errno) in m_error, and callers check error() and skip. The unmount runs only when m_error is empty. Copying is deleted, so the mount is never unmounted twice. A test should confirm that writes past the size limit fail with ENOSPC, and that the mount is gone once the object is destroyed.